The desk month list and search are being moved onto shared list builders in a Lists namespace. The benchmarks still time the old entry points, SearchMonthFile and ReadMonthListRows, which fill per-row vectors. They should instead time the code the window now runs, so that the numbers stay meaningful and the benchmark file still builds.

The search benchmark creates a std::vector<SearchRow> and calls SearchMonthFile for each key with the text "zzqx". It expects error number 2000, which means nothing was found. The month-list benchmark calls ReadMonthListRows into a vector of MonthListRow and reports rows.size() as a counter. Both calls go through the old per-row structs. The search and month-list code now produce a BookingList through Lists::BuildSearchList and Lists::BuildMonthList, and each returns a ListResult holding an error and a list. The timed path should therefore be the builders, and the old signatures should not stay around just for the benchmark.

In the search benchmark I call Lists::BuildSearchList(path, key, "zzqx") and check .error.number against 2000, keeping the same skip message. The month benchmark gets renamed to BM_MonthList because it no longer produces rows. It stores list->RowCount() in an int, passes that to DoNotOptimize so the build is not dropped, and reports it as the "rows" counter. BuildMonthList returns a list even when the read fails, so dereferencing result.list is fine. The builder now counts the booked days in a first pass before reserving space, and the benchmark timing covers that pass too.